On the birth-averages view, a save that fails goes unnoticed. If the birth-average row or the dam's comment cannot be posted, the user gets no message. The Save button then reloads the list anyway and wipes out what was typed. The same silent failure happens when the comment memo loses focus, when Refresh is pressed, when comments are reloaded and when the screen closes. A failed list reopen or comment refresh is also never reported. The user should be told when a save fails, and what did not save should stay in place to correct instead of being thrown away.

Today every save on this screen calls PostDataSet and discards its answer. PostDataSet logs a failure quietly and returns false, so nothing reaches the user. In sbSaveBirthAveragesClick the two posts are followed unconditionally by reopenList and showPostedComment. If the post of tblBirthAverages or tblLivestockDataComments fails, the list is reopened and the half-edited record is lost without a word. bitbtnRefreshClick posts the comments and rebuilds regardless. The memo's FocusOut filter, FormCloseQuery and ReloadComments do the same. reopenList and ReloadComments also ignore whatever ReopenDataSet and RefreshDataSet return.

The helpers are changing in a shared way. PostDataSet, RefreshDataSet and ReopenDataSet become nodiscard and return a Platform::Outcome. They stop logging, so the caller has to tell the failure. Leaving this file as it is would mean silently dropped results and compiler warnings. For saves the user asked for there is a companion, PostDataSetOrReport, which shows "cannot save the current record…" with the dataset's name. Going by its header comment, it does not repeat a failure a record rule has already told. I use it with kSource everywhere this screen posts, rather than wrapping each raw PostDataSet call in its own ShowError. That keeps the wording the same across screens. For the reopen and refresh outcomes I pass the result to Platform::reportFailure under the method's name, since there is no user-facing save there.

What happens after a failure depends on the caller. In the Save handler a failure returns before reopenList, so the record stays in edit for the user to fix. The short-circuit means a failed birth-average post skips the comment post, which is fine because the user has to act first anyway. Refresh likewise returns when the comment post fails, so the rebuild does not reload over the unsaved memo. FormCloseQuery reports both posts but still returns true. The screen closes only as the program ends, so retrying or blocking the close makes no sense, and a comment should say so. The FocusOut filter reports and lets focus move. ReloadComments reports the post failure and carries on refreshing, because it runs when the herd changes underneath the screen.

Edge cases: the DM_Views null checks must stay in front of every call. The Refresh condition combines the null check and the post, so with no data module it still falls through to the rebuild as before. A refusal already told by a record rule should not produce a second dialog; that depends on the helper honouring told(), which I should confirm. The comment open in reopenList keeps its runGuarded wrapper.

A test should make the comments post fail and press Save. The record should stay in edit, the list should not be reopened, and exactly one message should appear. Then Refresh with a failing comment post should leave the grid unrebuilt, and FormCloseQuery should report a failure yet still return true. A failing reopen should reach reportFailure under "TfrmViews::reopenList".